The main window has no way to load a saved measurement setup from the File menu, and no way to type all the inputs at once. Users must set every control by hand. They want File > Open Setup… (Ctrl+O) and Edit > Set Inputs… so they can recall or enter a whole setup in one step.

Today CreateConnections wires the mismatch and linearity actions, View > Uncertainty Chart and the info action to their slots. Nothing handles opening a setup or editing inputs in bulk. The header is gaining mnuOpenSetup, an Edit menu with mnuSetInputs, and slots mnuOpenSetup_Click and mnuSetInputs_Click, which are implemented in open_setup.cpp and set_inputs_dialog.cpp. Here I only need to connect each action's triggered signal to its member slot, the same way mnuChart is connected, so the window's existing ApplySetup path probably does the real work. The dialog is held in a QPointer, m_setInputs, probably so that reopening it raises the existing dialog instead of stacking a second one.

The action objects have to be created before CreateConnections runs. Otherwise the connect calls get null pointers, so I still need to check the order in the menu setup code. In the report test, the File menu list now starts with Open Setup… and Ctrl+O, and the table's context menu still has only Copy Budget and Save Report. The test should pin both. RandomSetup moves into the shared uitest helpers, probably so a test of the dialog can reuse it.